The company line in the generated PDF report garbles accented names: "Frigorífico São João S.A." comes out as "FRIGORíFICO SãO JOãO S.A.", with the accented letters left lowercase among capitals. The header should show the company's code and its name exactly as registered, in the form "Empresa: 2 - Frigorífico São João S.A.", so the report is readable and it is clear which company it belongs to.

The session tests currently expect the name in capitals with only the ASCII letters converted, which pins the faulty output. The report code probably upper-cases the company name byte by byte or with an ASCII-only routine, so "í", "ã" and similar letters pass through unchanged. A locale-aware upper-casing would fix the accents, but it would still rewrite a name the user typed with deliberate mixed case. I prefer to print the registered name untouched, prefixed with "Empresa:" and the company code. That code also tells apart the companies in the concurrent-runs test, where each run must keep its own language and company.

Names already stored in capitals, such as "FRIGORIFICO VALE DO BOI LTDA" in the read-only database test, must still appear unchanged. The tests should check the whole "Empresa: <code> - <name>" text, including the code, and the read-only case should keep showing that reporting leaves the database file byte-identical. I still need to check the header rendering code, and any other tests or fixtures that expect the upper-cased name or a header without the code.